On the desktop host, a text field only half behaves like one. Left, Right, Home and End move the caret and Ctrl+V or Shift+Insert pastes. There is no way to select text, though. Ctrl+A, Shift with the caret keys, Delete, copying and cutting do nothing, so replacing a stream title means backspacing it character by character. Also, pressing the window's close button always ends the run, so the application cannot stop to ask first (for example while live). Wanted: the usual desktop editing keys working on a selection, and a close button the application can hold back, decided at every press.

Today InputRouter::handleKey turns Left, Right, Home and End into plain caret commands whatever the modifiers. Shift is only looked at for Tab and Insert. Delete, and the letters a, c and x, are not routed at all. In handle(), SDL_QUIT simply returns false, so the run ends the moment the close button is pressed. The field side already has a first responder that takes KeyCommand values through handleKeyCommand. The text field also has a UTF-16 caret and replaceRange, which asks the delegate. So the missing pieces are a selection model in TextField plus the key mapping in the router.

In the router I keep the mapping plain. With Shift, the four caret keys send SelectLeft, SelectRight, SelectHome and SelectEnd. Delete sends DeleteForward, or Cut with Shift. Ctrl+A, Ctrl+C and Ctrl+X send SelectAll, Copy and Cut. Ctrl+Insert copies, next to the existing Shift+Insert paste. The letters only act with Ctrl. Without it they must stay ordinary typing, which arrives separately as text events. I considered folding selection into the existing Left/Right commands with a flag, but separate commands keep handleKeyCommand readable and let other hosts send them directly.

The field holds a selection as an anchor plus the caret. The Shift keys move the caret and leave the anchor, so Shift+Right twice and then Shift+Left shrinks the selection instead of flipping it. Typing, a paste, Backspace and Delete replace the selection as one change, passed to the delegate through replaceRange. The caret keys without Shift end the selection at its near edge: Left at the start, Right at the end, Home and End at the text's ends. Delete at the end of the text does nothing. Deleting forward across a character outside the Basic Multilingual Plane must take the surrogate pair whole. Copy or cut with nothing selected leaves the pasteboard alone. A secure field's text is never copied or cut out of it. At maxLength, a paste has to count the selected text as freed room, or Ctrl+A then paste over a full field would be refused. Leaving the field ends the selection. The field also draws the selection as a tinted band behind its characters in place of the caret, at any alignment, and gains selectedRange, setSelectedRange and selectionRect. setCaretPosition ends any selection.

For the close button, handle() returns !ui::Application::shared().shouldCloseWindow() instead of false. The application registers a close-request handler and is asked at every press. With no handler set, the window closes as before. Signals do not come through SDL_QUIT here, so this covers only the button. The class comment must then say what makes handle() answer false.

The tests run through the router with a table of cases. Each resets the pasteboard to "board", clears the field and sets secure entry and maxLength. Each checks both the field's text and the pasteboard afterwards. The cases cover Ctrl+A over Chinese text; Shift+Home and Shift+End (right Shift too); shrinking a selection; collapse direction; Delete forward, at the end and over an emoji; copy-then-paste over a selection; cut and double paste; Ctrl+Insert and Shift+Delete; copy of nothing; bare a, c and x; the password case; and a paste at the bound of 6.

A second test feeds SDL_QUIT with no handler, with a handler that refuses and then allows, and after clearing the handler. It counts that the handler was asked exactly twice. A drawing test checks that the band's position and width match measured text widths, and that pixels change only in the band or where the caret stood.